The Classic bot spends more time per draw and play decision than it should, and some of that is setup repeated on every move rather than thinking. Classic games should run faster with exactly the same decisions as today, since think time adds up over many seats and games.

Today `ComputerPlayer::draw` and `ComputerPlayer::play` each build a fresh local `bots::Observation` for a Classic seat on every call, then fill it through `refreshOwn(o, seat)` and a few explicit fields such as `pileCount` from the table. The object is probably large (hand, books, counts), so building it anew each time costs work that the following refresh overwrites anyway. Rather than reshape how observations are filled, I keep a single `m_classicObs` member on `ComputerPlayer` and bind `o` to it by reference in both places, so the rest of each function stays as it is.

The risk is stale state. A fresh object started from its defaults; a reused one carries whatever the last decision, possibly for another Classic seat, left behind. I need to check that everything Classic reads (own hand, the team's books, the pile's top) is fully rewritten by `refreshOwn` or set explicitly before use, and not just partly updated. A test should pin this down by running seeded games with several Classic seats and checking that moves match those made with a fresh observation per call.